This test file no longer builds against the shared test harness, which now lives under a different header path and namespace. The signed 16-bit key test also trips an implicit int-to-int16 conversion warning under strict build flags. Both should compile cleanly without changing what the tests check.

The file pulls in the harness through "recdb/testdb.h" and brings in recdb::testing to get LogbookTest, which it aliases as Engine. The harness has probably moved to "testing/testdb.h" under the kstest namespace, so I need to update both the include and the using-directive. Nothing else about Engine or the tests' use of it should need to change. Other test files that include the old header probably need the same edit, and I should check them.

In SignedSixteenBitKeysOrderNegativesFirst, the braced list {300, -5, 3, -300} is deduced as an initializer_list of int. Each element is then narrowed into the std::int16_t loop variable, and a strict conversion warning flags that. Writing each element as std::int16_t{...} makes the list itself int16_t, so no conversion happens in the loop. I prefer that to a static_cast inside the loop body. All four values fit in 16 bits, so the braced forms are not narrowing. The test should still show that negative zones sort before positive ones.